Counting a session's distinct stems is slower than it needs to be for the usual session. Most sessions hold only a handful of stems, yet short sessions still pay for a sort whose set-up costs more than the work itself. Small sessions should be counted more cheaply, and the counts must stay the same for every session length.

Today CountStems picks one of two ways to find distinct stems. When MarksStems holds, meaning at least FewestToMark stems and eight times their number reaching the handle table's size, it marks handles in a bitset sized to the table. Otherwise it takes the other branch, which by the test's own wording sorts the stems. For the common case of a few stems, the sort's overhead outweighs just comparing them. I'll add a third path, checked first: at or below a small limit of 16 stems, each stem is counted only if std::find finds no earlier equal handle among those before it. That is quadratic, but at 16 stems at most it is cheap and needs no allocation. A fixed cutoff keeps the existing branches unchanged beyond it, and checking it first means the marking test never runs for small sessions.

The edge is the boundary. Sixteen stems must take the comparing path and seventeen the sort. The test that runs long sessions against per-request counting should add 16 and 17 to its lengths and update its comment, so each of the three paths gives the same counts. Repeats such as the cycle's returning page must still count once.